Teletext dump rejects a transport-stream recording when a few packets lack their sync byte, for example damage at the start of a capture. It then no longer treats the input as a transport stream. Damaged recordings should still be recognised as transport streams. The fuzz test should also feed random and damaged transport streams, in 188 and 192-byte framing, through the dump.

Right now DetectTransportStream walks each stride and offset and counts sync bytes in an unbroken run. It only accepts the framing if that run reaches the end of the input, so one corrupted sync byte anywhere makes the whole stride fail. I'll change it to count how many packet starts hold kSync out of all places at that stride. It accepts when there are at least three hits and nine in ten places match. It also skips offsets whose first byte isn't a sync byte, so the chosen offset still lands on a real packet start. A looser rule, such as "any three in a row", would risk locking onto random data. Requiring a fraction across the whole buffer keeps false positives down. The comment on TsFraming needs to describe the new rule.

The fuzz test in this file currently alternates between random bytes and damaged demo streams. I'll split the rounds four ways. Round%4==3 builds a multiplex through test::TeletextMultiplex (hence the TsWriter.h include), using 188 or 192-byte packets. It then scatters random bytes into it, and on round%8==7 replaces everything except the sync bytes at 188-byte steps with noise. Finally it truncates to a random length. The test should pin down that none of this crashes ttx dump.